The code that turns a preset's "Values" array into a list of frequency/level points is written out twice: once when a stored preset is loaded and once when a preset file is imported. The two copies have already drifted apart. Loading drops entries that lack "Hz" or "Level", while importing keeps every entry, and nothing marks that difference as deliberate. I want a single place that reads the points, with both behaviours kept exactly as they are today, so that a later fix to point parsing cannot reach one path and miss the other.

Today `loadData` and `openFile` each read the preset file through `readPresetFile`. Each then runs its own loop over `preset.value("Values").toArray()`, reserves space, converts every element with `toObject()` and builds a `QPointF` from "Hz" and "Level" via `toDouble()`. The only real difference is a guard in `loadData`: it appends a point only when the object contains both "Hz" and "Level". `openFile` appends unconditionally, so a missing key becomes 0.0. `loadData` emits the result through `pointsChanged`, and `openFile` passes it to `save` along with the text fields. The duplication is the problem, and the silent divergence is what makes it risky.

I'll pull the loop into one private static helper next to `readPresetFile`. It takes the preset object and a boolean that says whether to skip entries lacking either key. I'm keeping the flag rather than settling on one behaviour because either choice would change a user-visible path. Dropping incomplete entries on import would change how many points `save` stores. Keeping them on load would emit (0, y) or (x, 0) points to the chart. That decision belongs elsewhere, not in a cleanup. The header needs the declaration, and its comment should make the load/import asymmetry explicit. The skip test must stay "both keys present", not just "Level".

Edge cases to keep intact: an element that isn't an object yields an empty object, so it is skipped when skipping and becomes (0, 0) otherwise. Order follows the array. An empty or absent "Values" yields an empty vector. A test should pin down that loading drops entries missing either "Hz" or "Level", that importing keeps them with 0.0 defaults, that point order is preserved, and that an empty array produces no points on either path.